The cell fetch that keeps whole characters writes up to FLDMAX plus the look-ahead bytes, but it takes a bare `char*`. Nothing stops a caller from handing it a FLDMAX-sized buffer, and the size rule lives only in comments. The name/login shortening helper also needs to be told the text's original length just to look past the cut, which invites wrong values. The student name buffer is also larger than anything it holds. I want buffer sizes checked when the code compiles, shortening that needs only the new length, and buffers sized to what they really hold.

Today `fetch` passes a `char* fld` to `fetch_cell` with `whole_chars` set to true. `fetch_cell` then tells `csvfnd` it has CELLBUF bytes to write. Nothing in the signature ties that to the caller's array; only the comment says "(CELLBUF bytes)". I am splitting `fetch_cell` into a plain byte fetch, a trimmed FLDMAX fetch and a whole-character fetch. Each wrapper takes a reference to an array of the exact size it writes, so `fetch` here takes a reference to a `char[CELLBUF]`. The other choice was a runtime length argument. That would only move the mistake, because a wrong length compiles just as well as a wrong buffer.

`ellipsis(s, n, len)` passes the pre-fit length `n0` or `l0` to `utf8_cut` only so the cut may look past `n - 3`. `utf8_cut` is also being changed: it will decode up to `n` and rely on the fact that the character reaching the cut ends at most CUT_LOOKAHEAD bytes after it. With the cut at `n - 3` and a look-ahead of 3, everything the cut needs lies inside the shortened `n` bytes. So `ellipsis` can pass `n` itself as the bound, and `fit` no longer needs to keep `n0` and `l0`. The result should match the old one. Before, `len - (n - 3)` was always at least 3, so the old bound was already `n`. A static_assert that CUT_LOOKAHEAD is 3 guards the arithmetic. If the look-ahead ever grows, the "..." would no longer cover it and the assumption breaks loudly.

`StudentText::name` is `FLDMAX + FLDMAX + 2`. The Blackboard "last, first" form is, I believe, built no longer than FLDMAX, and a Canvas name comes from a single cell fetch. So CELLBUF is enough, and it leaves room for the whole-character fetch. I still need to check `blackboard_text` to confirm its join really caps at FLDMAX before shrinking the buffer. Elsewhere, the read that spells out `FLDMAX + CUT_LOOKAHEAD` should use CELLBUF, so one name carries the size.

For tests, a compile-time check should show two things: the whole-character fetch accepts a `char[CELLBUF]`, and it rejects a `char[FLDMAX]`. That pins the size guarantee instead of a comment. The existing list-record tests must keep passing: cuts that never split a character, and random UTF-8 names and logins that reach the fitted length. Together they show that shortening with the new bound still lands on the same byte counts and still ends in well-formed UTF-8.